When the wizard moves to another page, the keyboard focus does not follow. It can stay on a hidden box or fall to EXIT, and Enter on a setup page does nothing useful. Each page should give the focus to its first box, or to NEXT if it has none. Enter on a setup page should press NEXT, so the wizard can be run from the keyboard.

Today only the games panel can take the focus. Its focusCategoryText selects the category text and focuses it, and TFormMain forwards to it. The other pages have no notion of where the focus should start. So after NEXT or BACK the focus stays where it was, or lands somewhere arbitrary such as EXIT. I want to give StatePage a virtual firstBox that returns nullptr by default, meaning NEXT takes the focus. Each page then names its own box: the emulator line edit on the setup page, the first checkbox on the file types page, and the checked operation button on the operation page. The images panel returns its first box on the current tab, and GamesPanel's focusCategoryText becomes firstBox.

A generic query is better than more per-page focus methods. It lets TFormMain handle all pages the same way: select the text in a line edit, set the focus, and wait until NEXT is enabled again when a step is running. The test should cover the focus after each NEXT and BACK and check that it never lands on EXIT. It should also check that the welcome page gives the focus to NEXT, and that Enter in the category text does not advance the wizard.